A patch of heavy grain over a small part of an otherwise calm picture goes stale. Today the shown colours are only kept close to each frame when at least a quarter of the picture churns. Below that share, the patch keeps the busy tolerance, so it stays as the first frame showed it. On the P3 and HLG movies this makes the middle frames 1.2–1.5 dB PSNR worse. Such patches should be re-sent and track each frame, even over a small area. Near palette entries should still stray further only when noise covers much of the picture.

Right now markNoisy counts, per square, whether the pixels changed by at least kNoisyChange levels on average into each of the last two frames and whether the square's tolerance is at least kBusyTolerance. It stores that as a 0/1 in m_noisy. If fewer than a quarter of the squares qualify, it zeroes the whole vector. settleBand then reads noisyAt for each pixel of the band's first row and of each row that starts a square. A noisy square has its tolerance capped at kNoisyTolerance and is flagged noisy for the near-entry handling. So there are only two outcomes: either every qualifying square counts as noisy and both effects apply, or nothing does.

That all-or-nothing gate causes the problem. A patch of grain covering, say, a fifth of the frame never reaches the quarter. Those squares keep a tolerance of at least 16 levels, since churning already requires toleranceAt to reach kBusyTolerance. Each new frame's noise then stays within that tolerance of what is shown, so the viewer keeps seeing the first frame's grain. The P3 and HLG bench movies are exactly this case. The constants' comment even claims the P3 movie is unchanged, which is true of the bytes but not of what the viewer sees.

I don't want to simply drop the quarter condition, because it guards two different things. Capping the tolerance is what makes a churning square follow its source. Letting near entries stray further is the stronger move, and the comment justifies it only when the noise is widespread: a busy subject over part of a calm picture is content. So I'll split the state into three kinds, Calm, Churning and Noisy, in a single per-square byte vector, m_kinds, read through kindAt. markNoisy marks each square Churning or Calm. If churned * 4 >= size, it promotes every Churning square to Noisy with std::replace. In settleBand, any non-Calm square gets min(tolerance, kNoisyTolerance), and only Noisy sets the noisy flag. A second boolean vector would also work, but an enum keeps the two facts consistent, since a Noisy square is always also churning. It also keeps the size check in startChanges on one vector.

Edge cases. Until m_framesMeasured reaches kMeasuresForNoise, every square is Calm, as before. startChanges must test and reset m_kinds instead of m_noisy when the picture size changes, and it sets m_framesMeasured back to -1 as it does now. The promotion threshold is exactly the old one, now written as >= rather than the negated <, so a picture that was noisy before is still noisy. The cost is that small churning patches now cost bytes. The measured price is 7–17 % larger GIFs at full size for 0.0012–0.0014 more SSIM, and I'll put that in the comment in place of the "unchanged" sentence.

Besides the constants' comment, the class comment in the header should say that churning squares keep less of what is shown and that widespread noise keeps still less. The enum and kindAt replace noisyAt there. The member's comment changes too.

For the test, heavyNoiseIsSentAgain already has rows for noise over the whole picture and over a fifth of it. The whole-picture row stays as it is. The fifth-of-it row must now expect the picture to be sent again, pinning down that a small churning patch no longer stays as its first frame showed it. Its comment should be reworded to match. It would probably also be worth checking, elsewhere, that near entries don't stray further for the small patch, though that needs a look at how NearEntries is exercised.